The agent tools and the approvals module are tangled. The approvals module's install step reaches into the agent tools' registered record of what they depend on, fills its approval hooks there, and the set of "always allowed" grants lives on `AgentTools`. Names are also confusing: the per-call bundle is called `Context` beside `ipc::Context`, and the dependency record is called `Services`, while the approvals module names its own equivalent differently. I want the agent tools to own their wiring, and approvals to keep their own grants. I also want the names made consistent, with no change in behaviour.

Today the agent-tools code passes a `Services` record everywhere: `runtime_of` reads its runtime, `Shared` keeps a copy for one poll's tasks, and `loop`, `start`, `poll` and `post_answer` all take it. `run_call` builds a `Context` from the tools, that record and the shared client, then hands it to `handle`. The record is registered as state, and the approvals module's `install` writes `ctx.state<agent_tools::Services>().approvals = hooks(...)` into it. So one module fills another's dependencies, and `AgentTools` has to carry `always_allowed` for approvals' sake. The struct named `Context` also sits in a header that forward-declares `ipc::Context`, which invites confusion at call sites.

I give the dependency record and the per-call bundle new names that don't collide: a deps record and a call context. I rename the approvals module's window-facing bundle the same way, so the two modules read alike. The agent tools' `install` fills the deps record itself from the other records, after approvals are registered. It gets its approver through a function that takes the approvals and a wait bound. I could keep the old names with aliases, but that leaves two names for one thing. I could also leave approvals writing into the state, but that keeps the ordering and ownership problem. In this file the work is purely mechanical. Every signature, `Shared`, `runtime_of` and the construction in `run_call` switch types. I keep the parameter name `services` so the bodies don't move. Other places need the same change: the header, the upload code, and the tests that build the record by aggregate initialisation with the same member order. The approvals install must stop touching agent-tools state. The grant set moves out of `AgentTools`, probably into the approvals side.

Tests should still build the record positionally and run the read and upload paths unchanged. The approver should still refuse when its members are empty, since nothing may be approved without asking. Asking should wait no longer than the given bound. A grant given "always" should still hold for the rest of the run, now that it lives with the approvals.